The view-based XPanel tests only cover reading values and change notifications. Nothing pins down what happens when such a panel is shown modally. The light group editors depend on this: the user's accepted values must reach the instance, the title must come from the panel's hints, and a cancel must report failure.

Today the XPanel tests check that values are read through the get callback with the view instance, and that each set is followed by its change notification. There is no test that posts a view panel. The new light group work edits its settings through a modal form. The allocation test answers that form ahead of time with FilterType 2 and a "Key|Fill" filter string before calling editLightGroup. So the host's post path for view panels now matters, and it needs a guard.

I'll add one focused test to the existing fixture rather than depend on the larger light group tests. It sets an XPTAG_LABEL hint on id 0 and checks that the design title becomes "Toy settings". It then queues a form answer carrying kEnabled and kAmount, marked accepted. post must return 1 and the instance must read 0.75 for kAmount afterwards. A second post with no queued answer counts as a cancel and must return 0.